The View-menu bar test checks only that a bar's widget hides and shows and that both check marks follow. It never asks the view options whether they think the bar is visible, so the reported state could drift from the screen without any test failing. It also reaches each bar through accessors specific to the test harness. I want each bar row to confirm three things agree after every toggle: the two check marks, the view options' own visibility answer, and the real widget. The widget should be found by its object name in the window.

Today `BarItems` is parameterised over four rows. Each row holds a name, the two `ui::ViewOptions` action members (menu item and pop-up item), and a function pointer that digs the bar out of the `Harness`: `toolBar()` and `statusBar()` from the window, and `nameBar` and `dataBox` from the parts. The test first triggers the pop-up item to hide the bar, then the menu item to show it. After each step it compares both `isChecked()` values and `isVisibleTo(&h.window())` against the expected state. Nothing checks whether `ViewOptions` itself reports the bar as visible. If its query lagged behind the widget, anything that reads it would be wrong, and this test would still pass.

I'll give each row a pointer to the matching const query on `ViewOptions`: `toolBarVisible`, `nameBarVisible`, `dataBoxVisible` and `statusBarVisible`. The loop calls it through `v->*` and expects it to equal `shown`, next to the widget check. For the widget, I'll use the object names the window assigns and look them up with `findChild<QWidget*>`: "ToolBar1", "ToolBar2" for the name bar, "DataBox1" and "StatusBar1". Plain data rows are easier to read than four lambdas. The test then also covers the names the bars carry in the window rather than the harness's shortcuts. A wrong or missing name would return null, so I'll `ASSERT_TRUE(bar)` before the loop and get a clear failure instead of a crash.

Some tidying goes with this. The `V` alias moves above `BarRow` so the member-pointer types can use it, and the old `Item` alias goes. The name generator is small enough to write inline in `INSTANTIATE_TEST_SUITE_P`, so `byName` can go. `PrintTo` stays, so failures still print the row name. I keep `isVisibleTo` relative to the window, because the window is probably never shown in the harness and plain `isVisible()` would always be false.

What the test should pin down, for each of the four bars, is that hiding through the pop-up item and then showing through the menu item leaves all four signals matching `shown` after each step. Those signals are the menu mark, the pop-up mark, the options' query and the widget found by name. The other test changes going in alongside, in the map-list helper and a comment, don't touch this test.